File creation and the steps that show and open the new file are tangled together. Anyone who only needs a file created under a free name also gets it revealed in the file manager and possibly opened. I want creation to only create, and the request-handling flow to own revealing, opening and renaming, so each piece is simpler to reuse and test.

Right now FileCreator holds a Workspace and takes SharedSettings in create(). After the exclusive create succeeds and the file is logged, it calls revealAndSelect and then openWithDefaultApp when settings.openAfterCreate is set. The settings parameter seems to exist only for that flag. So creation can't run without side effects on the desktop, and a test of name picking needs a Workspace fake. I'll have FileCreator take only Bookmarks and have create() take just the template and directory, dropping the Workspace include from its header. RequestHandler::createWithAccess already follows creation with the rename step, so revealing and opening belong there too, before renaming.

I could have kept the settings argument and passed a flag down, but that leaves presentation inside creation. Instead RequestHandler gains a Workspace reference in its constructor. One detail is where the reveal goes: it must run outside the withDiskAccess lambda, after the try block. A failed create then rethrows before anything is revealed. The header comments on both classes need updating, and wherever the two classes are constructed has to be adjusted. Tests should check that create() returns the path with no Workspace calls, and that createWithAccess reveals the file, opens it only when openAfterCreate is set, and does neither on failure.